The program calls processEvents in many places: the logon, closing the window, folder and bookmark actions, search, import and export. Queued clicks and keystrokes can then run in the middle of an operation and re-enter half-finished state. These nested event loops should go, while the logon still shows its waiting texts as they change.

Right now the logon callback passed to road->Connect calls ShowStatus and then QApplication::processEvents. That lets any pending user input, such as another click on Connect or a close request, be dispatched while the logon is still in progress. FormClose also pumps events before deleting the temp folder. The folder, bookmark, search, export and logon-dialog code does the same right after modal boxes or database calls. The only real need for any of this is to make the status text visible during a blocking connect. So in the callback I repaint the status bar directly with statusBar()->repaint(), which paints without dispatching input, and I add the QStatusBar include. Everywhere else I just drop the call, along with any QApplication or QCoreApplication include that is no longer used.

I need to check that ShowStatus actually writes into the status bar. If it updates some other widget, that widget is the one to repaint. A test should confirm that each status text is painted while Connect runs. It should also confirm that input queued during the logon is not handled until Connect returns.